The heart tests are unreliable when several test programs run at the same time: their recordings can land on the same temporary file names. And when the shared run at rest fails, the failure is reported once for the whole suite rather than by each test that depends on it. Every run should get its own file, and every test that needs the rest run should fail visibly when that run did not succeed.

Today NormalHeart builds its HeartRun in SetUpTestSuite, asserts there that it is ok, and deletes it in TearDownTestSuite. A fatal assertion in SetUpTestSuite belongs to the suite, not to any test, so the individual tests do not each report the cause. I prefer a function-local static in Rest(), built lazily by RunNormal() on first use, plus a per-test SetUp that asserts Rest().ok with its error. Because the static is built only once, a failed run costs one simulation and every test then fails quickly with the same message. Typical() already uses the same static pattern and is only reached after SetUp passes, so it never slices a failed run. The raw pointer, its definition and the teardown can go.

The likely cause of such failures is the recording path. RecordingPath counts only within one process, so two programs sharing TempDir can both write heart_run_0.csv. I add a per-process random number from std::random_device to the name, next to the counter. A test should check that the paths stay distinct and that the tests still pass when run in parallel.